Saving Apache or PHP settings, changing the database port, or restoring an initial configuration should restart the affected server the same way a build switch does. Today a change made during a start is lost, and one made during a stop can bring the server back.

Right now the Apache save, the Apache and database restore, the PHP page reload and the database port change each check whether the server is running. If it is, they call RestartApache or RestartMySql directly. During a start that is under way, running is probably still false, so no restart is queued and the server keeps what it read before. During a stop that is under way, a plain restart can start the server again. SwitchBuild already handles this. It queues the conditional restart (RestartMySqlIfRunning for the database) when the server runs or server.busy is set, and does nothing for a stopped server with the worker idle.

I'll split that tail out of SwitchBuild into RestartToApply(comp), declared next to it. SwitchBuild and all five call sites will use it. PHP maps to Apache. The local ApacheRuns helper and the server include in the PHP page go away. The port test should then expect the "restartmysqlifrunning" key, and still expect nothing queued while the server is stopped.